When a port is attached to a bus in a schematic, it currently shows up only on the bus net itself. Querying any individual member net of that bus does not list the port or its graphic. Bus ports should also appear on every member net, so per-net queries reflect the real connectivity.

In AttachDocument, each port is pushed onto net.Items. Its graphic goes onto net.ItemGraphics, or nullptr for PCB documents. When the net is a bus, net.Members holds the individual member nets, but nothing is added to them. Anyone walking a member net's Items therefore never sees the bus port, even though the port electrically touches that net. The fix is to compute the graphic pointer once and push the same port and graphic onto the bus and onto each member. Items and ItemGraphics must stay index-aligned per net. I check model.IsBus() before iterating Members, so non-bus nets do nothing extra.

I still need to confirm that nothing downstream assumes a port belongs to exactly one net, for example counting ports across all nets or deduplicating. A test should attach a bus port and check that each member net's Items contains it, with the matching ItemGraphics entry. The test should also check that a PCB document gives a nullptr graphic on the members too.